Short dates in the records formatter are zero-padded by a slow private helper, while the date-time code keeps a fast equivalent of its own out of reach. Padding should be done in one shared, fast place so that every dated output pads consistently, without duplicated code.

The date-time code already has a digit appender that writes a non-negative value with zeros in front to a given width. Its comment says printf costs about forty times as much, and the traffic log stamps every line with it. It sits in an anonymous namespace, though, so `FormatShortDate` in records rebuilds the same idea with `Padded`. That helper makes a temporary `std::to_string` and inserts zeros at the front. I want to declare the fast version in the catalogue header next to the other formatters, move its body out of the anonymous namespace, and delete `Padded`. Copying it a second time is what I want to avoid.

Mapping the cases: a single `d` or `M` takes width 1, which matches plain `to_string` for non-negative values. `dd` and `MM` take width 2, `yy` is `year % 100` at width 2, and every other year run takes width 4. A negative value now comes out as zeros rather than a minus sign, which probably never happens for calendar parts, but it is a difference. A test should pin down d, dd, M, MM, yy and yyyy, including single-digit days and months and a year ending in 0x.

While I'm in the oscillogram setup, I'll also rejoin the comment above `lPeriod` into one paragraph. That is wording only, and the label code stays as it is.